On Unix the log and the report saved beside it are created with different rights. The log is made readable by all but writable only by its owner. The report gets the usual rights for a new file, limited only by the user's umask. A user who shares the folder with a group can therefore edit one file and not the other. When the log cannot be opened, trimmed or written, the message is Qt's generic error string rather than the system's own reason, so it reads differently from report errors. Both files should be created the same way and explain failures the same way.

The line file currently asks Qt for one fixed set of permissions on every platform: owner read and write, group read, others read. On Unix that is 0644 before the umask applies, and it does not match the report written next to the log. The report probably gets 0666 less the umask. Windows has no umask, and Qt turns the requested rights into the new file's access list. So I keep the current set there, and on other systems I request read and write for owner, group and others, leaving the umask to narrow it. I am not switching to default QFile::open with no permissions. Keeping the argument explicit on both branches makes the intent visible.

The error text has the same kind of problem. Open, the resize that trims a half-written line, and the write path all store file->errorString(). The report side now goes through FileErrorText from the shared system_error header, which takes the file and an errno. For consistency the line file should do the same. I clear errno right before open and before the resize, so a stale value from earlier work cannot be reported as the cause. The write path already clears errno in WriteUpToRoom and passes the captured value back. That value goes to FileErrorText, except for ENOSPC, which still gives the fixed "нет места на диске" text.

While I am in WriteWhole and WriteUpToRoom, I want the disk-room bookkeeping to stop repeating the null-pointer and empty-optional checks by hand. Two small helpers would cover it: BytesThatFit clamps a request to the room left, and TakeRoom subtracts what was used. Giving room back after a successful trim becomes a negative take. The behaviour must stay exactly the same. With no budget, everything is allowed and nothing is counted. With a budget, the allowance is clamped between 0 and the line size, and bytes written and then cut off are returned.

Tests should check three things. First, that a freshly created log on Unix has the same permission bits as a report written under the same umask. Second, that a failed open reports the system's message for the errno rather than Qt's wording. Third, that a zero disk budget still writes nothing and reports no room. The existing trim-and-refund cases should keep passing unchanged.